The payroll export only works against a local data folder. Sites whose data sits on a database server, named by an alias in QUELMDB.INI as the main program does it, cannot run the export at all, whether from the selection window, the gui command or the export command. The export should accept such an alias wherever a data folder is accepted today. A faulty alias file should stop the export with a clear error that points to the offending line.

Today the selection window opens a bare db::Session both when it reads the payroll years and when it runs the export. That session knows nothing about the aliases in QUELMDB.INI, so a dataFolder_ that holds an alias cannot be opened. ReadIniSettings also passes dataFolder_ straight to readPayrollSettings, which treats it as a directory to find QUELM.INI and to place the output file in by default. That directory does not exist for a server database. So I add the aliases to each session before it is used: in readYearsAndGroups inside the existing try, so a failure surfaces through the "Payroll SysYear DB Exception" path, and in exportAndHandOff before the engine is built. When db::isDatabaseAlias reports an alias, settings come from QDir::currentPath() instead, matching what the export command does.

I load every alias into every session, not only for alias runs. One consequence is that a broken alias file also stops a plain folder export. I think that is right, because it fails before anything is written. The export-command test should pin this down: a QUELMDB.INI with a bad section makes the run exit with code 2, the error names the file and line 2, the password never appears in the message, and no APAY.TXT is written. The gui and export commands must also stop rejecting an alias as a missing folder, and must stop turning it into an absolute path.